The spectrum analyzer and the oscilloscope each implement FORMat[:DATA] and FORMat:BORDer on their own, and the copies have drifted apart. For example, the oscilloscope rejects "FORM ASC,8" but the spectrum analyzer silently accepts it. Both instruments should follow the same rules: ASCii with an optional 0, and REAL with an optional 32. Each should still answer the byte-order query with its own names: NORM/SWAP on the analyzer, MSBF/LSBF on the scope.

Today SpectrumAnalyzer and Oscilloscope each register their own FORMat[:DATA] and FORMat:BORDer handlers, each keeps its own m_real and m_bigEndian, and each clears those in its reset(). The analyzer's ASCii branch never looks at a second parameter, so ASC,8 passes. The scope checks that the second parameter parses and equals 0, and otherwise returns IllegalParameterValue. The REAL branches agree: a non-numeric size gives DataTypeError and anything other than 32 gives IllegalParameterValue. The byte-order setters accept the same four choices and both set big endian for MSBF or NORM. They differ only in the names the query returns. I'll move a single implementation into ScpiInstrument, taking the scope's stricter ASCii check. The two endian reply strings become parameters, captured by value in the query lambda so they outlive the constructor's arguments. The flags move into the base class as protected members, and ScpiInstrument::reset() clears them.

Merging the two copies, rather than just patching the analyzer's ASCii branch, keeps them from drifting again. Both derived reset() overrides stop clearing the flags themselves, so I need to confirm that each one still chains to ScpiInstrument::reset(). If either doesn't, *RST would leave the format unchanged. Both constructors then make a single call in place of the two add() blocks. Tests should cover these cases on both instruments: ASC,0 and plain ASC are accepted, ASC,8 gives IllegalParameterValue, REAL,64 is illegal, and REAL with a non-numeric size is a data type error. FORM? should answer REAL,32 or ASC,0, each instrument should return its own BORD? names, and *RST should restore ASCII and little endian.